The pause test for session traffic is flaky now that the server can hold a pull open for a while. The test assumes no pull is on the wire when B pauses. It also only counts pulls that came back without news. A pull still in flight at pause time can finish later and make the test fail spuriously. The test should wait for that pull to settle and then check that no new pulls are sent while paused.

Today the Machine helper only offers QuietPulls. It counts occurrences of the "session '<id>' is uptodate." line in the daemon log. The pause test snapshots that count at pause time and expects it to stay the same. That held when pulls returned at once and the next pull was a whole period away. With a waiting pull, the server may be holding B's pull when Pause arrives. That pull then comes back later without news, so the quiet count goes up even though B sent nothing new. What the test really means is "no pull was sent while paused". So I want a count of pull lines, "pull event by session <id> (", plus a check that the latest pull has already returned quietly.

I'll split the counting loop into a general CountInLog and build QuietPulls and PullsSent on it. LastPullQuiet compares the rfind positions of the two lines: the quiet line must exist and come after the last pull line. If no pull line exists yet, a quiet line alone is enough. The header needs the new declarations. The test should wait on LastPullQuiet, then snapshot and compare PullsSent.